The fuzz harness writes every input to a temporary file before the load dispatcher reads it. That is slow and depends on the filesystem. Tiny inputs that claim enormous pictures also eat time and memory. Fuzz runs should read inputs straight from memory, under a modest picture budget that refuses oversized claims at once.

Today the shared helper writes the fuzz input to a private temporary file with the target's extension, then runs the load dispatcher on that path. Every iteration costs file I/O. Nothing in the helper caps picture size, so a few header bytes claiming a huge picture can make a reader allocate and fill large buffers. That slows the fuzzer and can hide real findings behind out-of-memory noise. I will have the helper hand the bytes to the dispatcher's reader for the extension from memory. I will also add a budget constant, kFuzzMaxPixels at 1<<22 pixels. It is small enough that such claims are refused at once, yet large enough that every reader's paths still run. A Setup function applies the budget and the library's start-up state, and the entry point calls it.

The budget exposes costs elsewhere, so a few things must change with it. In the JPEG target, the decoder-settings path that bypasses the dispatcher needs the same CheckPictureSize call before it touches Bitmap. In the GIF reader, frames that are dropped should decode into one reused scratch buffer rather than their own allocation. Tests should check that an undersized input declaring oversized dimensions fails fast, and that ordinary inputs still decode.